Shape collages often hide people's faces: a later photo covers a face, or the page edge cuts through one, and people can end up sideways or upside down. The collage window needs a setting that keeps faces visible and people upright. When that is not possible, the user should be told how many faces ended up hidden and in which pictures, next to the low-resolution print warning. If face detection is unavailable on this machine, the activity log should say so once, not on every creation. Without this, collages of family photos need manual rework.

Right now ReadCollageOptions copies the window's sliders and check boxes into TCollageOptions, but nothing reads a keep-faces box. StartCreation builds a ShapeCollageInput with MakeShapeCollageInput and goes straight to PlanShapeCollage. ShowPrintCheck only knows about lowDpiFiles: it shows one LowDpiLine, logs it, and hides the label when the list is empty. The engine side now has keepFaces in the options, a shared FaceFinder slot on ShapeCollageInput, and hiddenFaces/hiddenFaceFiles on CollageResult. RenderShapeCollage skips the face step when faceFinder is null, so the controller has to supply one.

I read the option from a "CBKeepFaces" check box the same way as followShape. In StartCreation I attach the finder right after the input is made. The attach step returns early when keepFaces is off, so nothing gets built for users who never tick the box. I keep one faceFinder_ on the controller and create it lazily, because a detector is probably expensive to load, and the command line also shares one across variants. If the finder is not available, I leave input.faceFinder null so that KeepPlannedFacesVisible does nothing. I log iact(127) plus unavailableReason() once, guarded by toldNoFaces_. That stops every later creation from repeating the same line.

ShowPrintCheck now collects lines instead of handling a single one. It adds the low-DPI line if there are files and the HiddenFacesLine if hiddenFaces > 0. It hides the label only when both are absent, logs each line separately, and joins them with newlines in the label. The header also needs faceFinder_ and toldNoFaces_ members and the new method. A test should check that the label stays hidden with neither warning, shows both lines in order when both apply, and that the unavailable note appears in the log only once over repeated creations.